Indexing a folder of loose tag files only needs each tag's header and the file's length. Today the only way to get a validated header is to read the whole file and parse it, so scanning a large local folder reads every byte of every tag. I want a header-only read that uses only the first 64 bytes and the file's size. It must apply exactly the same checks and fix-ups as a full read: size limits, data offset, placeholder name, data size taken from the file length, and expected group. Non-regular files should be refused with a clear error.

Right now `LooseTagFile::Parse` does all the validation over a span holding the whole file. It rejects anything shorter than `TagHeader::kSize` and anything too large for a tag. It reads the header through a `ByteReader`, refuses a `data_offset` past the end, and replaces a placeholder name with the file name. It saves the header's claimed `data_size` before overwriting it with `length - TagHeader::kSize`, because the file length is the authority. Then it checks the expected group, and only after all that does it copy the payload into `tag.data`. Apart from that final copy, every check depends only on the first 64 bytes and the total length. `Read` probably loads the full file and hands it to `Parse`.

The new index has to enumerate the local folder and learn each tag's header without pulling in its data. Giving it a second, hand-written copy of these checks would let the two drift apart, and then a tag could be indexed that a full read later rejects. So I will move the checks into `CheckHeader`. It takes the leading bytes, the total length, the file name and the expected group, and it hands back the fixed-up header and the claimed data size. `Parse` becomes a call to it followed by copying the data, so its behaviour does not change.

`CheckHeader` has to cope with being given fewer bytes than the length implies. It fails with the existing "shorter than the 64-byte tag header" message when either the length or the span is under `kSize`. It only ever reads `first.first(TagHeader::kSize)`.

For `ReadHeader` I will use POSIX calls rather than an `ifstream`. Opening with `O_RDONLY | O_CLOEXEC` and calling `fstat` on the same descriptor gives me the size and the file type together. I will refuse anything that is not `S_ISREG` with "not a regular file", which keeps directories and FIFOs out of the index. Then a single `pread` of 64 bytes at offset 0, retried on `EINTR`. The descriptor is closed before validation on every path after a successful open. A failed open reports `strerror(errno)`. The placeholder name comes from `path.filename()`, and the claimed data size is thrown away.

Some edge cases need thought. If `pread` fails or returns fewer bytes, I treat what I have as a short span, so the file fails the header-length check. The error text then quotes `st_size`, which can be misleading if the read came up short on a file that is big enough. The size check and the data-size fix-up both use the `fstat` length, so a file that changes between `fstat` and `pread` gets a header from one moment and a size from the other. That seems acceptable for indexing. `Parse` keeps its signature, so the header only needs the new declarations.

Tests should check that `ReadHeader` and `Read` return the same header for a valid file, including `data_size` taken from the file length and a placeholder name replaced by the file name. They should also cover the shared failures: a file under 64 bytes, a `data_offset` past the end, and a group mismatch with an expected group. Finally, they should check that a directory gives "not a regular file" and that a missing path gives the system error text.